In RegisterClass, the initial assignment of `ok` is wrapped across two lines even though the whole expression fits within the project's line-length limit. It should be laid out the way the formatter now lays it out, so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

RegisterClass first rejects a class id that is not a key name, an empty exePath, or a non-empty progId that is not a key name. It then builds classKey and sets `ok` by chaining two WriteString calls with &&. The first writes the description under classKey, the second writes exePath under the LocalServer32 subkey. The expression currently breaks after the first call and aligns the second under it. That form probably no longer matches the configured column limit, because the formatter prefers to break after the `=` and keep both calls on one continuation line.

I am only reflowing that one statement. The operands, their order and the short-circuit evaluation stay the same, so the second write still happens only if the first succeeds. The later ProgID block has a similar wrapped chain, but it is longer, and I leave it as the formatter leaves it. No test is needed beyond the existing registration tests still passing and a format check reporting no diff.